The CVC regulation code looks up the owning system's cells by bare string literals such as "SystemType" and "CVCCentralVentilationFanCurve". It should use the same shared, named tag definitions that the rest of the CVC code uses. That way a typo or a rename cannot quietly turn a lookup into a miss that returns 0.

In TXMLEC_CVC_Regulation, SystemTypeId and VariableFlowFanCurve call FindChildNode on the owning system with hand-typed string literals. If a node is missing, the code falls back to 0. So a misspelled tag does not fail loudly. It just makes the system look undefined or constant-volume. TXMLCVC is moving its own lookups, such as TypeId, GetVariableFlowFanCurve and CellId, onto the tags::cvc constants. The regulation code reads the same cells, so it should reference the same constants and not keep private copies of the names.

The change is only a substitution. The null checks, CellIntegerOrDefault and the & 0xFFFF mask stay as they are, and so does the FanCurveAvailable guard. The constants have to spell the tags exactly as before, or lookups will break. I still need to check that this file can see tags::cvc and that it includes the right header. A test should pin down that SystemTypeId and VariableFlowFanCurve return the same values as before, both for populated systems and for systems missing those nodes.